When a plot batch is written to a folder with `--out-dir`, files that share a name but differ in extension, such as "a.hor" and "a.ver", both map to the same output name. Only one chart can be written under it, and the other file loses its chart. Each file should get its own chart, named with its extension (for example "a_hor.svg" and "a_ver.svg"), and the names must not depend on the order the files are given in.

Today `NameBatchOutputs` builds each output name from the stem of the file's absolute path plus the chart extension. The `made` map catches a path that is already used and records in `takenBy` which file took it first. So "a.hor" and "a.ver" both become "a.svg" and the second one is reported as taken. Adding a suffix only to the file that collides would make the names depend on argument order. Instead, I first collect, for every stem, the set of extensions it appears with. A file whose stem has more than one extension then appends "_" plus its own extension, without the dot, so both files are renamed the same way in either order. A file with no extension keeps its plain name. The same file given twice has the same extension, so it still counts as one extension and still goes through the `takenBy` path.

I put this behind a defaulted `extensionWhenShared` flag and turn it on only from `PlotEachFile`. Other callers probably rely on plain stem names and should stay as they are, though that needs a look. The test should run both orders into separate folders. It should check that "a_hor.svg" and "a_ver.svg" each match a single-file render of that file, and that no "a.svg" appears.